Some content toolbar buttons come back enabled when they should not be. Switching the project workspace between the files view and the sessions view can turn buttons like Save, Reload Files, New Session, Refresh Sessions or Abort Turn clickable again, even though the model's current state says they should be disabled. Users can then press actions that make no sense right now. The wanted outcome is that each toolbar button's enabled state always follows the model, whatever the tab switching, connection changes and selection changes. The identifiers, labels, Save shortcut and tooltip should stay exactly as they are.

Right now `ContentToolbar::addButton` builds a `QToolButton`, inserts it with `addWidget`, and returns the button. Callers that need to hide a button also pass a `QAction **placement` to get back the action that `addWidget` created. Enabled state is set straight on the buttons: `connectButton->setEnabled(model->canConnect())` and `disconnect->setEnabled(...)`, and probably the same for reload, save, newSession, refresh and abort in the observer that watches machine and selection changes. Visibility, on the other hand, is set on the placement actions in the `workspaceTabChanged` observer.

That split is the cause. A `QToolBar` keeps a widget it holds in step with the action that holds it. Whenever that action changes, and `setVisible` counts as a change, the toolbar copies the action's state onto the widget, enabled state included. The placement actions are never disabled, so toggling their visibility on a tab switch pushes "enabled" back onto buttons the model had turned off. The button's own `setEnabled` is the wrong place to store this state, because the action overwrites it.

The fix is to make the action hold the enabled state. `addButton` will return the `QAction` from `addWidget` and stop taking the out-parameter. Every `setEnabled` will then go through the action, and the action is also what gets hidden and shown. With one object holding both, nothing gets overwritten. I could keep returning the button and also collect the action for every button. But that keeps two handles per button, and writing to the wrong one brings the bug back. Returning only the action makes the right target the obvious one. I'll put a short comment saying why enabled state lives on the action, so nobody moves it back onto the button.

Some things still have to go on the button itself. The Save shortcut and its tooltip were set on the `QToolButton`, and I'll keep them there by fetching it with `widgetForAction(save)` and a `qobject_cast`, so the shortcut still works the same way as before. The Connect button's text flips between "Connect" and "Reconnect". I'll keep setting that on the button too, because the toolbar probably doesn't copy an action's text onto a widget it holds, and the button is what users see. So the first observer will capture both `connectAction`, for enabled state, and `connectButton`, for text. The rest of the constructor's observers need a look: any remaining `setEnabled` call on a button must move to its action, now that those variables are actions. The loops in the tab observer can use the returned actions directly instead of the placement variables.

In the header, `addButton`'s signature changes to return `QAction *` without the placement parameter, and the `QToolButton` forward declaration can go. The source file still uses `QToolButton`, so it has to include it, which it probably already does. The `connect` to `clicked`, the object names and the labels stay as they are, so anything that finds buttons by identifier still works.

A test should pin down the exact failure. Put the model in a state where, say, Save or Abort Turn is disabled, switch the workspace tab away and back, then find the button by its object name and check that it is visible and still disabled. The reverse case matters too: after the model enables it, a tab switch must leave it enabled. The same check applies to Connect and Disconnect across connection state changes. It is also worth checking that the Save shortcut still fires and that the tooltip text hasn't changed.